Messages in the dialog run together when their text separates lines with carriage returns. For example, an error reported as "…error:gone\r\rThe display will be reset." appears as one run-on line. Line breaks written as bare CR or CRLF should show as real line breaks, so that multi-line messages stay readable.

At present UpdateLook hands FText straight to lblDisplayText via setText after converting it to a QString. Callers build their messages with carriage returns as separators, and the Qt label does not treat a lone '\r' as a line break. So "error:gone\r\rThe display will be reset." lays out as a single line. I want to normalise the text once, in UpdateLook, before it reaches the label. That one place serves SetText and any other path that refreshes the look, and the stored FText stays exactly as the caller gave it. The order matters: I replace "\r\n" with "\n" first and only then any remaining '\r'. Otherwise a CRLF pair would become two newlines and add a blank line. Two bare CRs in a row should still give two newlines, because that blank line is intended.

The test should check the exact label text for a string that mixes a double '\r' with a "\r\n", expecting "\n\n" and a single "\n". It should also show the layout effect. The label's heightForWidth(331) for the broken text should be larger than for the same words joined by spaces, which proves the breaks now affect the rendering.